The generated benchmark network fires in bursts. At its start nearly every neuron sends in the same step. When the split step takes such a step's turns on a guess, every early pulse is recorded twice, together with what it changed, all at once. That is wasteful exactly when most of the work sends. Steps in which a large share of the walk sends should take their turns in order instead. Results must stay bit-for-bit identical at every thread count. Tests still need a way to force bursts back onto a guess, so that the mending of failed guesses stays covered.

Today the identity test is parameterised only by a thread count: 1, 2 and 4. It sets the work per thread to 1 so that even this small model is split. It runs 2000 steps and checks two things: that the threads in use match, and that the points and states give fixed checksums. For more than one thread it also expects `split_step_detail::FailedGuesses` to grow, on the grounds that the net's bursts make some receivers send that did not when they stepped ahead. The bursts are where the failed guesses come from. Once a burst's turns are taken in order, that expectation has nothing left to rest on, and probably fails.

I don't want to lose coverage of the mending path, so the test needs two modes. In the default mode, bursts go in order. In the other mode, tests switch the new setting off and bursts are taken on a guess as before. I could use `::testing::Combine` over threads and a bool, but that would produce a one-thread "on a guess" case. On one thread nothing steps ahead, so the case means nothing. An explicit list of five cases, made from a small struct of thread count and flag, avoids it. A `PrintTo` overload and a name generator keep the test names readable: "2" versus "2_OnAGuess". `PrintTo` writes to a `std::ostream`, so I include `<ostream>` explicitly.

The setting is process-global, like the thread count and the work per thread. `TearDown` therefore has to restore it to in-order along with the others, or a failing case would leak guessing into later tests.

The assertions should show that each path actually ran. With bursts in order and more than one thread, the new `BurstsInOrder` counter must rise. Otherwise the in-order turns went unchecked, perhaps because the burst threshold was never crossed on this model. With bursts on a guess, `FailedGuesses` must still rise, and `BurstsInOrder` must stay where it was, which shows the switch really disables the in-order path. I deliberately don't assert anything about failed guesses in the in-order mode. Quiet steps may or may not fail a guess there, and pinning that would make the test brittle. On one thread neither counter is checked, as before.

The strongest check is the unchanged one. All five cases must reach the same point count and the same state checksum, `0x760e627b2d3868bbULL`, as the serial run. Taking a burst's turns in order must produce exactly the bits that guessing and mending do.

Elsewhere, the split-step code gains the counter, the setting and the burst detection during sorting. The neuron's arrival noting has to key on guessing rather than on merely having stepped ahead, because in a burst the objects still step ahead but nothing is guessed.